The capacity check on a USB stick reports its progress differently from the other long-running disk jobs. It passes only a fraction and a text line through its own callback type. It is stopped through a plain atomic flag, while the archive check already uses a stop token. Because of this the card cannot show how many bytes have been written and read back out of the total, and each caller has to build its own bridge to the manager. The capacity check should stop and report progress the same way the other jobs do, and its reports should include the byte counts.

Today `Verifica` holds a reference to a `const std::atomic<bool>` named `m_annulla` and an `AvanzamentoCapacita`, which is a `std::function` taking a fraction and a detail string. `fermati()` polls the flag. `riferisci()` computes the share as the bytes done plus `m_piano` during rilettura, divided by twice the plan (clamped to at least 1), and passes that share and the text line. The byte counts are computed and then lost. On the calling side, `VerificaCapacitaUSBAction::perform` makes a shared atomic. It sets it from both the "Annulla" hook and `aboutToQuit`, and writes its own lambda that queues the percentage and the detail onto the manager. The archive check already takes a `std::stop_token` and its own callback with the same shape.

I am moving the capacity check onto the shared progress callback, `Riferisci`, which takes a struct with the fraction, the detail, the bytes done and the bytes total. I am also moving it onto `std::stop_token`. In `Verifica` the atomic reference becomes a stored `m_stop` token, so the object no longer depends on the lifetime of a flag owned by the caller. `fermati()` asks `stop_requested()`. The rest of its logic stays as it is: an already-stopped run returns true, and a missing stick is still checked after the stop request. In `riferisci()` I compute the overall byte count once and report it next to `2 * m_piano` as the total. The fraction formula stays numerically the same, including the clamp that avoids dividing by zero when the plan is empty. With a zero plan, though, the total bytes is 0 while the fraction's denominator is 2. Consumers should tolerate a zero total.

I am not keeping the atomic and only widening the callback. The archive check already pairs a stop token with the shared callback, and using one model lets the action use a `std::stop_source`. It also lets the action drop its hand-rolled `sulManager` code in favour of a common `versoManager`. The header removes `AvanzamentoCapacita`, the `<atomic>` and `<functional>` includes, and updates the doc comment. The action file captures `fermo` by value in mutable lambdas, and it hands the token to the worker.

Tests should check several things. A stop requested before or during the run ends it with `Fine::annullata`. Reported `byteFatti` rises monotonically through both phases up to `byteTotali`, and `byteTotali` equals twice the plan. The fraction matches `byteFatti` divided by `byteTotali` whenever the plan is non-zero. I also still need to look at how the manager's `versoManager` maps the fraction to a percentage, because the old capacity lambda multiplied by 100.